Hosts are supposed to keep every process call within the maximum block size they announced when activating the plugin. Some careless hosts do not, and today nothing checks what our CLAP plugin does when a block is far larger than that maximum. Such a block must never read or write outside the plugin's buffers. It should still produce sensible, finite audio rather than crashing or going silent. I want this case pinned down by a host-level test that can run under the sanitizer build. While touching these sources, the long lines should also be rewrapped to the project's narrower line width.

The CLAP host tests already cover every block size up to the announced maximum, in place and not. They also check that steady processing allocates nothing, that the floating-point mode is preserved, and that odd transport, note and MIDI events do no harm. No test processes a block bigger than the `max_frames_count` passed to `activate`. The CLAP spec forbids that, but hosts do it. The processing path probably sizes its scratch storage from that announced maximum. If so, an oversized block could index past the end, and ordinary test runs would not notice. Only a sanitizer build would reliably flag it.

I want a test that does exactly what a careless host does. It builds an instance with `make(host)` and activates it at 48000 Hz with a maximum of 64 frames. It then drives it with `runSine` for 3000 frames, with 1500 as the second size argument, not in place. I read that as total length and block size, so each call would be many times the announced maximum. That reading still needs a check against the helper. The assertions are that every output sample on both channels is finite, and that `rmsDb` from sample 1500 onward stays above -40 dB. The second check matters because clearing the output or returning early would also be "safe", and I want actual audio. The sanitizer build turns any stray access into a failure.

If the plugin does overrun today, I see two ways to fix it. One is to grow the buffers when a larger block arrives. That would allocate on the audio thread and break the promise behind `SteadyProcessingAllocatesNothing`. The other is to process an oversized block internally in slices no larger than the announced maximum, walking the host's input and output pointers forward. I prefer slicing. It keeps memory fixed after activation and leaves the normal path untouched. Where the block handling lives, and whether it already slices, still needs a look in the binding code.

The edge cases follow from slicing. Events whose time offset falls in a later slice must still apply at the right sample, not all at the start. A final partial slice must be handled. In-place and separate buffers should behave the same. A block exactly at the maximum must take the unchanged single-slice path. The new test only exercises the non-in-place route. The existing block-size test already loops over in-place and not, so I may extend the oversized case the same way if the helper allows it.

Alongside this, I am rewrapping long lines to the project's narrower line width, in this test file and in the shared CLAP sources. That covers the preset provider, the state save and load code, and the binding tests. It includes braced initializer tables like the text-conversion cases and the audio-port configuration cases, plus long `EXPECT_EQ` calls, lambdas and function signatures. The aligned trailing comments in the note-event tests shift by a column to stay lined up. These edits change layout only and must not alter any value, string or call.

For review, then, the single behavioural addition is the oversized-block test. It pins three things: no out-of-bounds access under the sanitizer, finite samples on both channels, and a real signal level after the first 1500 samples. Everything else should compile to the same code as before.